A grid column can offer a drop-down of look-up names, such as account names. Several look-up rows can have the same name. Today the cell keeps only the name, so when two accounts share a name the row cannot tell which one the user picked. Choosing the other one of that name looks like no change at all. I want a drop-down of this kind to record which look-up row was picked, in a second field of the same row. Reopening the editor should show the picked entry again, and picking a different row with the same name should still register.

Today the combo editor in GridDelegate::createEditor fills each item with a display text (from choiceTexts when it is parallel to choices) and stores the choice value itself as item data. setEditorData finds the item by that value, and setModelData writes the value back. With duplicate names, findData on a name always lands on the first match. Writing a name equal to the current one changes nothing, so the second account of a name can never be chosen.

The root cause is that the item data is the name, and the name is not unique. In a keyed column I will store the item's position as its data. The position indexes into parallel lists: choices, choiceKeys and, if present, choiceTexts. The key is the unique part, and it goes into another column of the same row, named by choiceKeyField. A small helper, keyedChoice, decides when this applies. It requires a non-empty key field, choiceKeys the same size as choices, and at least one choice. Every other drop-down keeps its current behaviour, so existing columns with labelled codes are not affected. I considered putting the key itself in the item data, but it buys nothing over the position, and the position gives the name, the key and the text in one lookup.

In setEditorData, a keyed combo reads the key from the sibling at columnOf(choiceKeyField) and looks it up in choiceKeys. If it finds it, it selects the item whose data is that index. Otherwise, when there is no key column, no key yet or a stale key, it falls back to showing the cell's text. In setModelData, the combo is editable, so I match the typed text exactly against the item texts. Typed text that matches no item writes nothing, because only a listed row may be picked. When the text repeats, findText returns the first match. That also holds for picking from the list, since setModelData matches only the current text, not the picked item. I write the key first, then the name, each only when it differs. This way, re-picking a same-named row still changes the key when its shown text differs from the first match's, even though the name stays the same.

Elsewhere, GridColumn needs choiceKeys and choiceKeyField. GridEditSpec needs a way to load the keys alongside the choices, and GridEditFrm::reload has to fill them in. The model's flags must also let the key column be written, even when that column is not editable itself, as long as some editable column names it as its choiceKeyField. Otherwise setData on the key column would probably be refused.

Edge cases: a choiceTexts list that is not parallel to choices falls back to showing the names. A choiceKeyField that names no column makes the edit a no-op, so no half write happens. The new-row line needs a look, to check that writing two cells in order does not post the row early.

Tests should set up two look-up rows with the same name and different keys. They should pick the second one and check that the key column holds its key. Reopening the editor should select the second entry, not the first. Switching between the two same-named rows should update the key. Typing text that is not in the list should leave both cells untouched. A test helper that types into a cell with F2 and Tab would make these tests easy to drive.